When the WebSocket client connects while another thread is pinging or writing, the new connection sometimes gets dropped before it is fully set up. ThreadSanitizer points at the cause: the connection becomes visible to other threads before it is bound to its TCP link. A Ping or WriteData that lands in that window fails and tears down the half-built link. A ping or write during a connect should find no connection, or one that is not ready. It should report "Connection not ready", send nothing, and leave the new link open until the caller ends it. This applies to both ws:// and tcp://.

Today the client reads its current connection, FWSConnection, under a lock, and writers keep their own reference so a vanishing connection stays a valid object. The problem is when that connection becomes current. It is published while DoConnected is still building it, before it is bound to its TCP link and before the upgrade request is written. Another thread calling Ping or WriteData in that window picks it up, the write fails on the unbound link, and the failure path drops the link that the connect was about to finish. The connect then either fails or produces a connection that ends on its own.

The fix I want is a narrow one. A connection becomes current only once it is whole. Until then, other threads see no connection and do nothing, or see a not-ready state and report it. DoConnected still needs some way to refer to the connection it is building. I'll track that in FInitializing, an atomic pointer, instead of in FWSConnection. The other option is to keep publishing early and make every write path tolerate an unbound link. That spreads the fix across each writer and still lets a stray failure close the link, so I prefer to hide the half-made connection.

There is one edge case with raw TCP. A tcp:// link can become usable during initialisation itself, before it is published, and the FConnectionsEnabled accounting and pacing state must not lose that event. So I'll record it in FEnabledWhileInitializing and apply it once the connection is published. I need to check the enable path in the implementation to be sure it compares against FInitializing rather than FWSConnection. The header comment about the current connection also needs a line saying that a write or ping during the connect finds no connection and does nothing.

For the test, the server side is a hostile server. For ws:// it answers the upgrade using vrxGetAcceptKey on the received key. For tcp:// it does nothing up front. In both cases it then just holds the link. On the client, CleanDisconnect is off so our own Disconnect does not depend on the peer. A pinger thread loops calling Ping, and in raw mode also WriteData, while a flag is set. When the flag is cleared it counts idle looks. Each round sets the flag, calls Connect(5000), clears the flag, and waits until the pinger has been seen idle. That way the pings cannot overlap the Disconnect, whose own writes may legitimately fail.

The test then asserts that the connect succeeded and that the disconnect count is still round minus one, which means no link ended before we ended it. It then disconnects and waits for the count to reach round. After 15 rounds it expects exactly 15 connects. Every error or exception collected must begin with "Connection not ready". Anything else means a ping hit a half-made link. Each scheme's run is wrapped in a TDeadlockGuard, and every wait goes through a small WaitUntilDone helper with a 10-second cap, so a regression fails the test instead of hanging it.

Because OnError and OnException run on client threads, the collected errors vector is guarded by a mutex. The counters are atomics. The client is reset before the server goes out of scope. Both schemes run in the same loop, so the raw path, where the enabled-while-initialising case matters, is covered as well as the upgrade path.